The quality check's findings appear only as one document-wide list. A surveyor viewing one hole's results cannot see which of its stations were flagged, why, or how its method-comparison end points differ. The results panel should mark that hole's flagged stations, say what is wrong with each, and list the hole's own findings, so problems show up where the numbers are read.

Today the header exposes QualityFindingLines, which adds the clock-offset line, the unpaired-sync line, and then every hole's rod-key and station lines. The per-station text is built by StationLine inside the anonymous namespace, so the results panel cannot reuse it. I will make that function public as StationFindingText, so the panel can put the same wording in a row's tooltip. I will also add HoleFindingLines, which takes a hole index. I don't want to copy the rod-key and station loops, so I will move them into one internal helper that takes an `only` hole, with -1 meaning all holes. QualityFindingLines then keeps its current output, and the per-hole version leaves out the document-wide clock and sync lines and adds the hole's method line with both end points.

The panel's model needs a way to store a finding text per station row, a pale highlight and tooltip on that row, and a label for the hole's findings. The test should open a survey whose clocks are apart, accept the offered offset, and pick a hole with a flagged station. It should then show that record and check that the station's row carries a finding and the panel lists the hole's findings.